Reading a field's current value returns a reference that silently goes stale as soon as the recordset moves to another row, is written, or is closed. Callers that keep a value around can end up reading the wrong data. Reading a value should give a stable copy by default. List-building loops that read each cell once should still avoid copying.

Right now `Field::value()` returns a `const Value&` into the recordset's row storage via `valueAt(m_index)`. The header comment warns that the reference only lasts until the field is read on another row or the recordset is written or closed. That is an easy trap: anyone who binds the result and then calls `MoveNext`, `Update` or `Close` holds a dangling or changed value. I'm making `value()` return a `Value` by copy so the safe behaviour is the default. I'm also adding `valueOnRow()`, which keeps the old reference form under a name that says it is tied to the current row.

The hot paths are the grid and list builders. Here, that is the writer that fills `values` for each field and the `fnc_Make_NetworkList` loop over `MainKey`. They read every cell once within the same row, so they switch to `valueOnRow()` and stay copy-free. `text()` and `Field::operator=(const Field&)` can use the reference too, because they consume it immediately. A test should check that a value taken with `value()` keeps its contents after `MoveNext` and after an edit plus `Update`.